The portal key grabber test checks that an unrelated shortcut, or any shortcut after stop(), does not activate the grabber. It does this by sleeping 50 ms and counting. That wait slows the suite, and it is only a guess: on a loaded machine a stray signal could still arrive after the check. The test should know for certain that every signal the portal has already sent was delivered before it asserts the count.

Right now, after calling m_portal->activate for "something-else", and again after grabber.stop(), the test runs QTest::qWait(50) and then compares activated.count() to 1. A negative check like this cannot wait for the thing that should not happen, so it sleeps for a guessed time. D-Bus gives ordering guarantees, though. If I make a method call to the portal connection's unique name (m_portalBus.baseService()), its reply comes back after every signal that connection emitted before it. org.freedesktop.DBus.Peer.Ping is answered by the connection itself, so the fake portal needs no extra method.

The call goes out on the session bus and blocks. By the time it returns, the earlier signal messages are probably already read and queued as events, so one QCoreApplication::processEvents() delivers them to the grabber. I'll put this in a flushPortalSignals helper. It uses QCOMPARE on the reply type, so a failed ping fails the test instead of passing silently. The X11 and file-monitor tests are being moved to the same idea: synchronize on a known barrier instead of sleeping.